The benchmark that sets each board search against one plain pass over the same bytes gives no sense of how much a search pays just for walking the word list row by row. Without that middle figure, one cannot tell whether a search's ratio comes from its tests or from the cost of visiting each row separately. I want the report to also show the cost of reading every row's bytes one row at a time, as a ratio to the floor. It is for comparison only, and nothing should fail on it.

Right now `compare` measures `bench::plainPass(bytes)` as the floor and prints it. Then each search gets a line with its median, its ratio to that floor, the slowest run and the number of words found. Any search that looks at rows individually carries an overhead the floor never sees. Each row ends at a different place, and the processor cannot predict where, so the inner loop's exit branch mispredicts. I want that cost measured on its own so readers can tell row-walking cost apart from test cost. I get `words.plainLines()` and, inside `bench::measure` with `bench::nothing` as setup, loop over `words.size()` rows. For row i, I sum `lines.bytes[at]` from `lines.starts[i]` while `at + 1 < lines.starts[i + 1]`. That leaves out the last byte of each row, probably its separator. The sum goes into `g_sink` so the work isn't optimised away.

I print it right after the floor, with its ratio to `pass.median`. I keep it out of the `row` lambda because it finds no words. The ratios for the searches stay tied to the floor, not to this new figure, so existing readings still compare. The header comment needs a note about the new pass. The code assumes `starts` has `size() + 1` entries, which I should confirm in `plainLines`. There is nothing to assert beyond it running at both word counts, since the benchmark never fails on time.